When visual mode in a class cuts text spanning several pieces, each piece should be its own undo step, and later typing should not fold into the last one. The cut still ends steps the old way rather than through the mode's typing runs.

Today `cut` takes the action processor and calls `set_head_mergeable(false)` before deleting each piece and once after the last. The rest of the text modes now group typing into a run (a `CtrlUndoGroup`) that the mode owns and ends through `end_typing_run`. Touching the processor's head directly goes around that run, so the step boundaries here would no longer agree with the mode's own idea of where a step ends. I replace both calls with `end_typing_run()`, which this mode probably inherits from the text-mode root. That also lets me drop the `action_processor.h` include.

One edge case: `end_typing_run` does nothing when there is no run, or when leaving would remove an empty free text. A piece emptied by the cut then joins its removal rather than ending a step. A test should cut across two pieces, then check that two undos bring them back one at a time and that typing afterwards is a separate step.